The player history dialog source is no longer formatted the way the project's formatter now lays out code. Several statements are wrapped earlier than needed: the club-label key table, the year-joined spin setup, and the `AddDate` definition. In `ShowClubNames` the branches of the nested conditional are misaligned. Other dialog sources have the same drift. I want this file brought in line with the current formatting so a formatter check reports nothing for it. Behaviour must stay exactly the same, and future edits should not carry unrelated whitespace noise.

This file was wrapped for a narrower line width than the formatter now uses. `kClubLabels` breaks its five keys after three. `yearJoined_ = AddSpin(...)` keeps the assignment on the first line and spreads the arguments over three lines. `AddDate` has its return type, qualified name and first parameters on one line and the remaining parameters aligned under the open parenthesis. In `ShowClubNames` the first `?` of the chained conditional in `setText` sits two columns further right than the ones below it. A formatter pass would rewrite all of these, so the file fails a format check and any real edit here would drag whitespace churn along with it.

The fix is to reflow the file exactly as the formatter wants it and change no tokens. Four spots are affected. The label table moves a fourth key onto the first line. `yearJoined_` breaks after the `=` and indents the call. The `AddDate` definition puts `CDlgPlayerHist::DateSpins` on its own line so the parameter list can follow the name. The conditional's `?` aligns with the following `:` branches. I'm not hand-tuning anything or adding suppression comments, because that would just recreate the drift the next time someone runs the tool. The `contractEnd_` call right after `yearJoined_` is already acceptable to the formatter and stays as it is, even though the two look different side by side.

The same reflow is needed in the sibling dialogs: player character, player abilities, player doubles and its header, manager abilities, player select, national teams, user database, and staff level. It probably makes sense to run the formatter across the whole directory rather than file by file, then look over the result for anything other than whitespace. There is no behaviour to test. What matters is that the project builds unchanged and that running the formatter in check mode over these files produces no further edits.